The soak bench, which runs "Read log" many times in one long-lived logdump-cli over a pseudo-terminal, currently depends on the CLI reporting its own resident memory and open file descriptors after each run. That puts a measurement hook into the product binary only for the bench, and self-reporting can disturb what is being measured. The CLI should stop printing these figures. The bench should still print per-run memory and descriptor counts and summaries, judging success by how many runs were read. The figures must keep showing whether a process that clicks "Read log" all day stays flat.

Today the bench starts logdump-cli with "read --port <link> --repeat N" and scans its output for lines that match "run N: rss_kb=… open_fds=…". It records the three captured numbers as a Sample and counts the run as complete only when such a line appears. Those lines come from printResources in the CLI, which the repeat loop calls after every run when repeat is above 1. I want to take that hook out of the CLI, and with it the line the bench relies on. So the bench has to measure the process itself and needs another signal for when a run has finished.

That signal is the progress output. Without a terminal the CLI prints progress as one line per 10 %, and the last line of each run begins with "100 % (". I match on that, count runs with runsRead, and at that moment call platform::processResources with cli.processId(), so the figures come from outside the process. This depends on the platform function accepting a pid. The CLI used to call it with no argument, so its header probably needs an overload or a default parameter, and I should check that. Polling on a timer was another option, but tying each sample to "log read whole" keeps the samples comparable from run to run, the way the old after-run report did. The point is a little earlier than before, just after the last progress line rather than after finishProgress, but that is the same for every run.

The main edge case is the last run. By the time its 100 % line is read, the process may already have exited, or its pid may not be readable any more, and then the figures come back negative. I skip the sample in that case rather than record -1, so runs read and runs measured can differ. The output now prints both runs_completed, taken from runsRead, and runs_measured, taken from samples.size(). The exit code compares runsRead with the requested runs instead of the sample count. If no sample was taken at all, the bench still returns 1. The header comment needs rewording to say the figures are taken from outside, and it needs the platform include.

In the CLI, the printResources helper and its call in the loop go away, and the comment about --repeat changes to say the bench watches from outside. A test should check three things: N repeats give runs_completed equal to N, the measured samples show flat rss and fds, and a missing final sample does not fail the run.